The NVIF return-completion row counts its visits by copying the whole text and building a full match for every hit, though only the match's span is used. I want the counting cheaper, with unchanged results, and the visit-count semantics pinned by a test.

Right now completeNvif copies e.text() into a std::string snapshot and walks it with re.find, filling a Match each time. It only reads m.start() and m.end(), advancing one past an empty match, so the copy and the capture bookkeeping are wasted. I want a std::string_view over the text and a span-only search, findSpan, that returns start and end. I still need to check that findSpan exists on Regex or add it there. I also need to confirm text() returns a reference, so the view stays valid: nothing edits the text during the counting loop, but a by-value return would leave it dangling.

The count must come from the text as it stands when the row starts; each later visit still searches the rewritten text afresh. A comment states this. A test should pin it: with two methods and a trailing loose statement, the second visit reaches that statement and completes it, while with one method it stays as it is. I'll also drop the stray space before the semicolon in the test's nvif helper.